Dragging an object over a large plan feels sluggish, because every mouse move checks the object against every wall's full body just to see whether it should snap. Walls clearly too far away should be skipped cheaply. This must not change snapping results, including for walls set off their line, which reach farther than half their thickness.

Today `HomeDocument::snapToWalls` computes `bodyBox().boundingBox()` for every active wall, then calls `snapX` or `snapY`. On a drag this repeats for the whole plan on each mouse move. I want a cheap reject before the body is built. It tests the wall's end points, widened by a reach, against the box on each axis. If the wall is at least a snap distance away on either axis, it can neither snap the box nor hold it across, so it is skipped. I prefer this to caching bodies, which would need invalidation whenever a wall changes. The risk is a reach that is too small. An offset moves the body off the line between `position1` and `position2`, so the reach has to be half the thickness plus the absolute offset plus the snap tolerance. I add a small margin so rounding never drops a wall that sits exactly at the limit.

The test pins down the case most likely to break. It uses a vertical wall at x=30 with thickness 0.2 and offset 0.3. A box placed 0.19 beyond its far face must still snap, with an x offset of -0.19. A box placed 0.19 before its near face must snap with +0.19, which is presumably inside the tolerance. Afterwards I deactivate the wall so the remaining cases in `SnapToWallsTable` keep their old results. Those existing table cases must keep passing, which shows the early-out changes nothing for ordinary walls.